When a design is a route with several curves, the plan drawing shows only one curve's curbs and ramps. The curb polylines run from the first tangent to the last on one side only, along that single curve. The ramp cross-fall marks and labels cover that same curve and no others. Every curve of the route should get its own curb with its own widening, joined in station order. Every curve should also get its ramps with its own cross-falls and labels in route stations. Without this the drawing misrepresents every curve after one.

Today `CurbPolyline` takes `d.alignment` and its `layout` as the whole geometry. It starts at the offset of the first tangent (`OffsetSegment(a.p1, a.w, hs).first`). It then adds the offset first clothoid, the offset arc and the reversed second clothoid, and ends at the offset of the last tangent. If there are no clothoids and no arc, it adds `a.w` instead. The widening is the design-wide `d.widening`. `AddRampsAndCrossFalls` works the same way. It calls `PlanRampMarks` once, on `d.alignment`, with `d.ramps`, `d.before`, `d.after`, `d.arcCrossFall` and `d.widening`. It places the two end symbols at that alignment's start and end stations. So a route gets one curve's curb and ramps, not all of them.

The cause is that both routines assume one alignment per design. A route needs a per-curve view: each curve's alignment, ramps, before and after sections, arc cross-fall and widening. It also needs the curve's station base, so that the labels read in route stations. I'd rather not make each caller branch on whether a route exists. I'll use one helper, `RoadsideCurves(d, single)`, which returns a span of `RoadsideCurve`. For a single-curve design it probably fills the caller's `single` slot from the design fields and returns a span of one. That way the single-curve output should keep the same structure it has today, which is why `single` lives on the caller's stack. `PlanRampMarks` needs a station base argument for the labels. I need to check that its default, or the base of the single case, keeps today's labels unchanged.

For the curb, I loop over the curves in station order. I push the offset `p1` point only for the first curve and the offset `p2` point only for the last. Each curve adds its clothoids, its arc, or its vertex. The straight between two curves then comes for free as the chord from one curve's last point to the next curve's first. No separate tangent offset is needed, because both points lie on the same offset line. Each curve uses its own `widening`, signed by `side`. The half width stays design-wide. The existing step that merges neighbours closer than a micrometre still runs over the joined list.

For the ramps, I loop over every curve's marks with that curve's own cross-falls. The half width is still shared. The level end symbols use the first curve's start station and the last curve's end station. To allow that, the `ends` struct carries a reference to its own alignment. When `ramps` is off, `before` and `after` stay default sections, as they are now. One question is whether the end symbols should use the design's `before` and `after` or the first and last curves' own sections. I'll keep them as `d.before` and `d.after` here.

Edge cases: `curves.front()` and `curves.back()` assume the span is never empty. That should hold, since a single design always yields one entry. A curve with neither clothoids nor an arc adds its vertex `a.w` from the unoffset axis point. That is today's behaviour, and now it can happen mid-route. The header comment on `CurbPolyline` needs a line saying a route's curb runs through every curve in station order, each with its own widening.

The test should export a route with three curves and read the DXF. On the curb layer, each arc's midpoint should have curb vertices on both sides at roughly half the width. The tolerance is from h − 0.01 to h + 0.6, to allow for widening. The ramp layer should hold exactly three labels starting with "S1 RAMPA" and three starting with "K2 RAMPA", one of each per curve.